When the editor opens a text field, such as the one for naming a new preset, the field gives no hint of what to type if it is empty. Callers need a way to show dim hint text in an empty field, so users know what the field expects.

Right now IEditorGraphics::PromptForText builds a TextEntryOverlay from the style, bounds, font, initial text, length limit and the accept, cancel and paste callbacks, and hands it straight to ShowOverlay. The overlay draws no hint text. An empty field is just a blank box, and the save-preset prompt in TolmarEditor would read better with a hint. I'll add a trailing placeholder parameter to PromptForText that defaults to an empty string, so existing callers keep compiling. I'll forward it through a setter on the overlay instead of adding a ninth constructor argument, which keeps the constructor stable. Then the promptSavePreset call passes nullptr for cancelled and supplies its hint.

In Draw, the overlay shows the placeholder only while the typed text is empty and the placeholder is non-empty. It uses the entry text colour with alpha scaled to 0.4, drawn at the same start point and baseline. Because the check is on the text, the hint disappears as soon as anything is typed or pasted. A test should cover three things: the placeholder appears when the field is empty, it disappears once there is text, and an empty placeholder draws nothing extra.